Sections of a report page are written one call at a time straight into the open page file. Each call first rewinds its own record set, rebuilds the table heading and output-field positions from scratch, and reports a file-write status. This ties building the HTML to file output and to random-access records. The driver needs section text it can assemble and hand off, for example to a background writer, with sections taken as successive runs of records from a single record set. The page bytes must stay exactly as they are now.

Right now `PageWriter::WriteReportSection` owns the whole cycle. It rewinds the section with `moveFirst`, clears its own `text_` buffer and builds a `SectionDocument` into it. `table()` then writes the table start and one `<TH>` per output field, resolving each field's index through `section_.fieldIndex`, and emits rows until `eof`. The call rewinds the section again and writes the buffer to the `OutputFile`. So every section has to be a separate record set that can go back to its first record, and the heading and field lookup are redone for every section even when all sections share the same fields.

I want section writing to be pure text building. The writer will append to a string the caller gives it, and the caller decides when and where that string reaches disk. This lets the driver keep page texts and hand them to an output stage that may run on another thread. The writer will no longer rewind anything. A section becomes "the next `kSectionRecords` records from where the cursor stands". The loop runs while the count is below that and `eof()` is false, and it stops early if `moveNext` fails. The cursor is left past those records, so successive calls walk one record set forward. That suits a forward-only stream that reads ahead in chunks.

I could keep the file parameter and just drop the rewinds, but then output stays inside the writer and can't be batched or moved off the generating thread. Instead the heading and field positions will be cached in a small structure the writer keeps across calls. It is keyed by the address of the record set's field list and re-resolved only when that list changes. Per-section copies made from one stream probably share the same field list object, so the cache should hit across a page. The heading bakes in `colour_` and the `escapeValues` choice. Escaping comes from the job. I still need to confirm that `colour_` can't differ between sections that share a field list, or the cached heading would go stale.

Page navigation has the same needless copy problem. `PageNavigation::links` builds and returns a fresh string that is then appended. It will append straight into the caller's string instead, including on the early path where the current page is out of range, which today returns `<HR>` plus the full text.

The driver has to change with this. It has to build each page's text, probably reusing emptied strings from earlier pages for their capacity, and pass it to the output stage. It also owns positioning the records before the first section. Any other caller of `WriteReportSection` needs a look. Since the text is appended rather than cleared, callers must start each document from an empty string or accept concatenation on purpose.

Tests should check that a page's bytes match what the old path produced for the same data, including the heading, the escaped field names, and missing output fields shown as empty headers. They should also cover a run of more than five records, where the first section takes five and the next starts at the sixth. A final short run should give fewer rows, and an empty set only the heading and `</TABLE>`. Further checks: columns are resolved once across sections sharing a field list and again when the list changes, and the navigation links are unchanged in both the in-range and out-of-range cases.